Every per-file outcome of decode and capacity is built and read through one flat struct. It carries a status, a message, a symbol count, a reason and an error line all at once, so nothing stops a found result from having a reason or a failure from having a message. Readers must compare the status to know which fields mean anything. I want the found case and the failure case to be separate shapes, so that a result can only hold what its case allows. The JSON, stderr and stdout output, and the exit statuses, should stay exactly as they are.

Today InputResult holds a status that defaults to kError, a message, an optional symbol count, a reason and a line. AsJson and RunBatch branch on `result.status != InputStatus::kFound` and then trust that the right fields were filled. DecodeOne, CapacityOne, NotFound and FileError each default-build the struct and set some of its fields by hand. The type does not stop a found result with a stale reason, or a failure with no line. That is the need: make the invariant structural.

The project already has a Result template in support/result.h. I split the struct into InputFound, which holds the message and symbols, and InputFailure, which holds the status, reason and line, and make InputResult an alias for Result<InputFound, InputFailure>. I could keep the struct and add assertions, but that only catches mistakes when the code runs. A std::variant is another option, but this Result already exposes ok(), value and error, so I reuse it. Callers still need a single InputStatus for BatchExitStatus and for the JSON "status" field, so I add StatusOf. It returns kFound when the result has a value, and otherwise the failure's status. I declare it in the header, because other code probably needs it too.

BareResult and LabelledResult only ever receive found results, so they now take an InputFound directly. RunBatch dereferences value only once the failure branch has been passed over. AsJson checks ok() before touching value. InputFailure's status still defaults to kError and must never be kFound. If a failure were built with kFound, StatusOf would report it as found even though ok() is false, and the output would then take the error path. The constructors in the other file stay as the only places that build failures, and none of them pass kFound. The keyword_step include change there is unrelated to this file.

Tests should check that the JSON lines, the stderr lines and the stdout output are byte-identical for a decoded message, a capacity count, and the kNone, kRefused and kError cases. They should cover one input and several inputs, because the labelled and bare paths differ. BatchExitStatus should still give 2, 3 or 0 from the statuses that StatusOf collects.